The work meter undercharges some drawing. A fill whose edges run flat across a wide picture within a few rows is charged only for the rows it crosses, though the rasteriser walks every column. Clipping paths are not charged according to how they are used. Charges should follow the real work, so that a hostile document cannot draw cheaply past its budget.

Right now `admit` takes a path, the device transform and whether it is stroked, and charges the meter for it. The meter's per-edge charge probably comes from `edgeSpans`, which today reports only the device rows each edge crosses within the box. A zigzag of a thousand flat edges across a wide picture therefore costs the same as one across a narrow picture. The converter, though, walks each edge's columns. I am changing `edgeSpans` to pass each span the columns it walks, cut to the box's rows where an edge leaves them, and to count subpaths. The meter gets a per-column rate and rates for swept and opaque pixels.

Clipping costs differently from filling, so `admit` has to know about that case. I am giving it a `clipped` flag that defaults to false. Existing fill and stroke callers stay the same, and only the clip call passes true. Still to check: the definition and the clip call site must agree, and stroked and clipped should probably not both be set. The test needs to pin down that the same zigzag on a picture 1,000 wide costs more than five times as much as on one 10 wide.